A pair line in the read mapper's file can give a mate a genomic coordinate that lies on no chromosome of the chromosome table, such as a position past the last chromosome's end, and it is accepted without complaint. Such lines should be refused with a clear message naming the mate and the position, so that bad input is caught where it enters.

Right now parseTarvexLine checks only that a mate's position is a genomic coordinate: a number from 1 on, or 0 for an unplaced mate. Any number passes, whatever the chromosome table covers. I'll add a check right after that one. It throws an InputDataError saying the mate's position "lies on no chromosome of the read mapper's chromosome table". It relies on a lookup over the table's ranges, sorted by first coordinate, with a running maximum of last coordinates so that overlapping ranges are still handled. When the table is empty, every coordinate has to pass, because several tests parse lines without loading any table.

That affects this test file. PairLinesAndTheirCategories must call resetMapperReference first, so that no table left over from an earlier test refuses its coordinates. The smallGenome fixture sets up chr1 as 1..1000 and chr2 as 1001..1500, which lets the test fix the boundary exactly. Position 1500 is accepted. Position 1501 is refused, and the message names mate 1 and position 1501.